The tiles still carry Chinese wording that cannot be translated. An installing tile shows no word saying it is installing that follows the window's language. The launcher is moving its header lettering out of the pictures and into translatable text, and the tiles should follow: the installing face's word should come from the translation files and always fit its spot. The download percentage also reads poorly: it is bare accent-coloured digits drawn straight over the tile's picture. It should sit on a small plate of its own so the number stays legible, in the same place as today.

Today TButton::PaintContent draws the installed mark, then returns unless the tile is Downloading or Paused. For those two modes it sets the pen to skin::kAccent and draws PercentText in 宋体. The text is small, centred horizontally at the top of a rectangle starting at w - 80 and kSmallTextTop, when the pointer is on the tile or the tile is paused. Otherwise it is large and centred in the whole tile. The Installing mode gets nothing here beyond its frame picture. The art generator is moving words out of pictures so they can be translated, and the installing face's label probably goes the same way. That means the tile has to letter it itself.

For the label, I add an InstallingText accessor that goes through QCoreApplication::translate with a "TButton" context. This matches how the window now translates its header words, though under its own context rather than their "Window" one. I draw it only in Installing mode, and only when frameInstalling_ is loaded, so a tile without the face doesn't get a floating word. The font is WenQuanYi Micro Hei, 12 px and bold, in skin::kAccent. It is passed through the shared FitFont helper with the width of kInstallingLabel less 4 and a floor of 8 px, so a long translation shrinks instead of spilling. At 8 px it can still overflow, and I accept that rather than clipping letters. The rectangle is nudged down half a pixel to sit on the picture's spacing. kInstallingLabel needs defining to match where the generator leaves room, and the translation files need the new entry.

For the percentage, I keep exactly the same areas and alignment. Small stays HCenter|Top and large becomes HCenter|VCenter, which is what AlignCenter meant. Only the backing and the text colour change. I considered padding the layout box from boundingRect, but that includes the font's full ascent and descent and makes a tall, loose slab. Instead I take the horizontal extent from the laid-out box and the vertical extent from tightBoundingRect of the digits. I shift that by the ascent to land on the box's baseline. The result is padded by 4 horizontally and 3 vertically, so it is slightly wider than high. It is then intersected with the tile inset by one pixel, so the large plate never touches the frame edge. The plate is drawn antialiased with rounded corners in its own colour inside save/restore, and then the digits go on top in a separate text colour. Both colours are new constants to define.

An edge case is the small area, whose rectangle runs wider than the tile. The intersection keeps the plate inside regardless. A paused tile is always small, as before.

Tests should pin that InstallingText returns the translated string under the "TButton" context. They should check that no label appears when the installing face is missing, and that the plate stays within the tile for both sizes at 0% and 100%. They should also check that the percent text lands where it did before.